When STOP is pressed during a clock download, the run can wait a long time for the clock. Once the records are saved, the clear is still waited for, and a clock that never answers the clear holds the operator through the full reply wait and its retry. That wait exists only so the next download does not write the same records twice.

STOP, or a termination signal, should end the download at once, even in the middle of a clear. The result should say the clear was not confirmed, and the run should not count as a success. The next download should skip records already saved and clear them, so every clocking is exported exactly once.

Today the ZK STOP test covers two cases. In the first, the clock holds back its answers to 1503 during the transfer. STOP there saves nothing and reports "Download failed: Stopped". In the second, the clock is slow on command 50 after the save. There the clear goes out anyway, the line reads "Download completed > Re-enable not confirmed: Stopped", the result is a success, and the rerun saves nothing. The test's comment states the rule: once records are saved, the clear has to happen "all the same, or the rerun would find them on the clock again." So STOP is honoured only up to the clear, and after that the code waits for the clock.

That rule is the problem. Protecting against duplicates by waiting means that STOP after the save is only as quick as the clock. A clock that leaves the clear unanswered makes the wait as long as the reply timeout plus the retry. The project already keeps a record of what it has saved, and the rerun can report records "left out as saved before". That record, not the clear, is what should guard against duplicates. So STOP can end the wait at once, report the clear as not confirmed, and leave the cleanup to the rerun. I could instead shorten the wait for the clear under STOP, but any bounded wait still ties STOP to the clock, and it still cannot tell whether the clear happened. Treating an unconfirmed clear as not done is the only choice the rerun can rely on.

There are two edge cases after the save. STOP can stop the clear from being sent at all, which is the case where command 50 is held. Or the clear can go out and never be answered, which I model with the clock's `noReply` on 15. Both should produce the same line: "Download failed: Stopped; " followed by the shared clear-not-confirmed note. Both should show "FAILED!", and both reruns should report "3 clockings left out as saved before", "0 clockings saved" and "Success". They differ in how many times 15 was sent before the rerun: none when the clear was kept back, one when it went unanswered. The rerun adds one more in each case. The transfer case keeps its old outcome, with no clear before the rerun.

The test has to pin down the timing, not only the outcome. I start a QElapsedTimer when STOP is set and require under 5,000 ms until `dispatch` returns. I set StopRequested only once, so the timer marks the first press. The packet log carries over from one case to the next, so `stopWhen` should receive only the codes since `before`. Otherwise "contains 15" could match a case that ran earlier. The clock's knobs become a JSON fragment per case, so a delay and a `noReply` fit in the same table. Before each rerun I restart the clock with no faults, because a clock that still ignores 15 would hang the rerun. The restarted clock generates the same three records again, which stands in for a clock that still holds them. The check on 15 then becomes `clearsBeforeRerun + 1`.

The same rule applies beyond ZK. The R7 and face-terminal tests that once waited for a slow clear or delete now hold it back. They expect "Stopped; " plus the note, and expect the held page or block still on the device. A command-line test sends SIGTERM during an unanswered clear and expects exit code 6, no success status and a clean rerun. The production download paths for each device family still need a look. STOP probably has to break the reply wait for the clear rather than be checked only before and after it. The verdict wording is probably shared between families, so one note serves them all.

The test name should also say what is now promised: the wait ends, and nothing is written twice.